Opening a task whose database file was written by an older version, and so lacks some table columns, is unreliable in read-write mode. The step that should add the missing columns can pick up garbage column names, fail, or crash, because what it works from no longer exists by then. Such a file should open cleanly and get exactly the columns it lacks, and a read-only open should still name the first missing column in its error. If a table then fails to load, the connection should not be held open by leftovers from that table.

In the constructor's loop over database-shaped files, each file is attached read-only under its own schema for checking. The task file is the exception: it is attached as "verified", because it becomes main only on the working connection. To do that, the loop makes a local copy `look` of the AttachedFile, rewrites its schema, and passes the copy to verifyTableFile. That function returns pointers to TableColumn entries of the file it is given, and they are stored in missing[i], which lives outside the loop. But `look` is declared inside the loop body and dies at the end of each iteration, so missing[i] ends up pointing into a destroyed vector. The read-only error message reads missing[i].front()->name while `look` is still alive, so it works. Whatever uses missing[i] after the loop, probably addColumns, reads freed memory.

I could make the copy outlive the loop, but copying the file description just to change one string is the real flaw. The schema is only where the file is attached, not part of what the file is. So verifyTableFile takes the schema as a separate argument and uses it for its sqlite_master query, its hasTable check and its table_info pragma. The columns it returns then point into the caller's `files` entry, which lasts as long as the constructor needs it. The header declaration and its comment change to match, and should say that the returned columns belong to `file`. Other callers of verifyTableFile, if there are any, must now pass the schema as a separate argument.

The schema choice and the hasTable call in the loop use the same computed string, so behaviour for files not attached as main stays the same. In the Table constructor, a throw from readDataVersion or load leaves versionStmt_ unfinalized, and no destructor runs for a half-built object. That statement would keep the connection open, so I finalize it in a catch block and rethrow.

A test should open, in read-write mode, a task file missing one or more known columns, check that exactly those columns are added with the right names, and run it under a memory checker. A second test should keep the read-only error naming the missing column. A third should make a table load fail and then check that the database can still be closed.